Status pages can still hurt the program in ways the end-to-end tests do not catch. A page that floods console lines is only checked for how much standard error it produces, not for the memory or processor time it costs or for being stopped with a note. Nothing checks how quickly a flood is stopped, or that memory comes back once an ordinary page returns. A page that arrives very slowly but steadily may be mistaken for a silent site. A link on a status page to another program, such as ssh, could hand the user off unasked. Tests should pin all of this down.

Today the `--flooding-pages` child mode shows the ordinary page "123" and then the title flood "666". For a fixed 30 s it samples `residentKb()` and prints one "memory START MOST" line and the note. It then loads the console flood "555" and simply waits 20 s. Besides its exit code and both beacons, the parent test checks only three things: the title note, that the title-flood memory stays under 50 MB above the start, and that standard error grows by less than 64 KB during the console phase. The console flood's memory, its processor cost and its note go unmeasured. So does how fast either flood is stopped, and whether memory is given back afterwards. The parent also stops reading once it sees "console flood over" and waits for the exit separately.

I want the child to run each flood for a duration the parent chooses, 20 s here, passed as a third argument. A small `most` lambda samples memory for that long. The child prints separate lines, "memory", "titles", "lines" (peak plus processor ms) and "after", plus both notes. For processor time I use `getrusage(RUSAGE_SELF)`, summing user and system time, taken across the console phase only. That is the phase where every line is work for this process. Afterwards the child returns to "123" and waits up to 20 s for resident memory to fall within 20 MB of the start. I use a wait instead of a fixed sleep because freed memory may take a moment to go back; elsewhere the page teardown trims the heap a second after the container is destroyed. Then it prints "after".

The parent now reads until the child exits, then drains both pipes. A small `figure` helper pulls a field out of a named line. It asserts:
- both beacons were hit and both notes appeared ("页面不停地改变标题" and "页面不停地发出消息");
- both peaks stay under 50 MB above the start;
- processor time stays under 4000 ms;
- memory after stays under 20 MB above the start;
- standard error still grows by less than 64 KB.

For speed of stopping, I rely on the program's own log line "stopped a status page that … without end (" and check that its third space-separated field is at most 2.0 seconds. Timing from outside would include process and renderer startup noise.

A trickling page needs its own test. The recorder's trickle sends one byte every 2 s, for more than twice `kTimeoutMs`, so a watchdog that only looks at time since the request would fire. The test waits for `DocumentComplete` or `NavigateError`, bounded at four times the timeout plus 30 s. It asserts that no error came, reporting the note if one did, and that the status label reads "完成".

For links to other programs, I build a full-page green anchor to an ssh address whose onclick fetches "/click". I click until the server sees "/click", which proves a real user click reached the page. Then I expect a logged "link to another program was refused: ssh://". I capture it through a chained message handler and restore the previous handler with a scope guard. The test also expects no note, the label still "完成", and the page still on screen. To show that the refusal is not an artefact of the fake, the test itself opens a marker URL through `QDesktopServices` and requires the recording xdg-open to receive exactly that, and nothing from the click.

Edge cases: the "after" wait must not fail on its own, since the bound is asserted in the parent, so its result is discarded. Exit codes 4 through 7 tell which check failed. The `main` dispatch now needs `argc == 4`.